Several places squeeze or decode a stream that sits entirely in memory: the public tuk_squeeze and tuk_unsqueeze entry points, the benchmark helpers, the test helpers and the fuzzer. Each one builds its own memory reader and passes the sizes to squeezeStream or unsqueezeStream. The test code and the fuzzer also run their own chunk loops over the window. This duplication lets the callers drift apart. I want one shared way to code a whole stream from memory, with all of these callers using it and behaving as they do now.

Right now tuk_squeeze wraps the caller's bytes in a MemoryInput, calls memoryReader on it, and passes static_cast<std::uint32_t>(in_size) to squeezeStream as the input length. tuk_unsqueeze passes in_size the same way to unsqueezeStream, along with out_size, the reader and the buffer writer. Elsewhere, the test code and the fuzzer do not go through unsqueezeStream at all. They call unsqueezeStart, unsqueezeChunk and unsqueezeFinish in a window-sized loop and copy or compare u.window by hand. The fuzzer also swaps in a readTrickle read hook to limit each read to TRICKLE bytes.

I'll add squeezeFromMemory and unsqueezeFromMemory next to the memory reader and writer. Each builds the reader itself and takes the length as in->size - in->pos, so callers never pass a separate size that could disagree with the input. Trickling becomes a readLimit field on MemoryInput, where 0 means no limit, so the fuzzer no longer needs a custom read function. The chunked decode loops become writers instead: a CRC writer for the benchmark, memoryWriter for the test helper, and a comparing writer in the fuzzer. That way every path runs through unsqueezeStream. In this file, both entry points just call the helpers. The stored fallback and statusOfCodec mapping still need to behave as before. Tests should pin down that round trips still match, that trickled reads still decode, and that the whole stream is consumed (stream.pos == out.size).